The routines that draw the sperm and virus characters have each grown into one long function. Body, head, glasses, eyes, smile, spikes and face are all mixed together and share locals such as the bobbed head centre. That makes them hard to read and risky to change: adjusting one feature means working through the whole routine. The drawings should be split into clear, separately readable parts while the rendered frames stay the same. The one intended difference is that the golden sperm's sparkles should move up and down with its bobbing head instead of staying still.

Today `Sperm` computes `cy`, `bob`, `phase` and the head geometry up front, then draws in sequence: tail, midpiece, egg-shaped head path with shading, gloss, blush, then either the sunglasses-and-sparkles branch for `look.shades` or two `Eye` calls with a `lid` based on `picture`, and finally the smile arc. `Virus` works the same way. It draws spikes, body, blotches and gloss, then computes `blink` and `fx`, and the rest of the function draws a face chosen by `v.face`. Both functions carry many intermediate values from top to bottom, so nothing can be read on its own.

I want the drawing split into pieces that each take only the coordinates they need. For the sperm that means a head shape drawn at a given centre and radii, the cool face (glasses, nose bridge, sparkles) taking the head centre, radii and phase, and a smile taking a centre and radius. For the virus, the face becomes its own routine that takes `fx`, `cy`, `rx`, `ry`, `phase`, `blink` and the look. What remains in `Sperm` and `Virus` is the layout math and the order of calls. I'm choosing plain free functions with explicit parameters over a struct of shared state, so each piece's inputs are visible at the call. This follows the same tidying that is splitting `Run` elsewhere.

To make this clean I'll stop carrying `cy + bob` everywhere and compute the bobbed head centre `hy` once. The sunglasses branch has one quirk: its sparkles use the unbobbed `cy`, while everything else on the head uses `cy + bob`. Once the face routine only receives the head centre, the sparkles naturally orbit `hy` and follow the bob. I accept that small change on purpose. The bob is at most 1.2 px, and sparkles that stay still next to a moving head look slightly off anyway. The eye height `ey` becomes `hy - ry * 0.22` at both call sites, which matches the old value exactly.

Cairo state has to stay in mind because nothing here saves or restores around these calls. The order of `SetColor`, line width and `cairo_set_line_cap` must not shift. The round line cap is still set only in the smile for the sperm and at the start of the virus face, so it is applied at the same point as before. The smile still begins with `cairo_new_path`, so it cannot pick up a leftover path from the eyes or glasses. For the virus face, I still need to confirm that the lines between the eyes and the mouth only use `fx`, `cy`, `rx`, `ry`, `phase`, `blink` and `v`. If anything there touches `cx`, `picture`, `w` or `h`, it has to become a parameter, or the move will not compile.

Callers outside this file shouldn't need changes. `Sperm` and `Virus` keep their signatures, and the new helpers are only used from here. I'll keep the `VirusFace` parameter order in step with the one call site, passing `picture == 9 ? 0.85 : 0.0` as `blink` and `cx + rx * 0.22` as `fx`.

For verification, the check that matters is a pixel comparison of every frame of every sprite sheet before and after. The virus sheets and the non-golden sperm should match exactly, including the sleepy-lid frames 6 and 7 and the virus blink on frame 9. The golden sperm should differ only around the sparkles, and by no more than the bob amount vertically.